Unsaved edits to the current order can be lost. A user clicks or arrows to another node in the project tree, or uses the add, rename or delete buttons or drag and drop. The tree then changes while typed values in the order header and lines are still unposted. The user's typing should be written first, and a refused value should keep the current node selected so the user can correct it.

Today the project tree view is a plain QTreeWidget subclass that only overrides the drag events. A mouse press or a navigation key moves the current item straight away. The panel's addNode, renameNode, deleteNode and moveNode act on the database without consulting anyone. The main window only learns of the switch afterwards through nodeSelected, so it is too late to refuse. I want the tree to ask before leaving the selected node. The panel has no business knowing about order headers or grids, so I'll give the view a leave guard as a std::function<bool()> and forward a setter from the panel. The main window installs its post-pending-edits routine there.

Hooking currentItemChanged would be after the fact. So I intercept mousePressEvent, but only when the click lands on a different item, and keyPressEvent. Tab, Backtab and bare modifiers must pass, otherwise focus could never leave the tree while a value is refused. Each button action and moveNode check the guard first. Tests should pin down that a refusing guard keeps the current item on a click or arrow key, that Tab still moves focus, and that the buttons and drops do nothing.